When I change the interface language while the service page is open, the print-quality group box keeps its old heading. It goes on showing the previous language's heading until the device is read out again. Every other caption follows the language switch right away, so this one stays stuck. The heading should follow the switch immediately, and if a quality reading is present, its suffix (such as " (100 %)") should stay after the heading.

Right now m_qualityGroup gets its title in only two places. At build time `group` is called with an empty title. In showReadout the title is set to qualityHeading() followed by q.headingSuffix, and the suffix is added only when r.qualityState is FieldState::Read. Nothing sets the title again when the texts change. Plain labels probably re-translate through their object names, but this title is put together by hand, so it is never refreshed. I can't just re-run showReadout on a language change, because that would rewrite every field. I also can't rebuild the title from the readout at language-change time, because the suffix depends on the last readout, which isn't kept in a form that is easy to reach.

So I'll keep the suffix in a member, m_qualitySuffix, declared next to m_qualityGroup in the header. It is set in showReadout, empty unless the quality was read. Then I'll register an onTextsChanged handler on the group box that sets the title to qualityHeading() plus the stored suffix. Before any readout the suffix is empty, so the handler shows just the translated heading. If a later readout is not Read, the suffix is cleared and the handler won't bring back a stale one. A test should switch languages and check that the group box title is never narrower than its text and no longer matches the German title. The language test's new helper that checks visible group boxes this way probably covers this once it runs over the service page.